Reading one break-mode setting means declaring five DWORD out-parameters and calling GetBreakModeSettings, and this repeats in many files, including in this one's local BreakModeIndex helper. Callers should be able to read a single value, such as the mode, in one short expression.

In this file, an anonymous-namespace BreakModeIndex fills five locals through GetBreakModeSettings and returns only the mode. ApplyWhileRunning returns 1 when the mode is not 0. BuildEventRows treats mode 2 as sequential. Other files carry the same five-local boilerplate. Some of them even pass one "unused" variable for several parameters, so which values land in it depends on the order of the writes. I plan to give the target configuration a GetBreakModeValues that returns the store's values as a struct. It returns a default struct when g_targetConfig is null, so callers get zeros instead of an access through a null config.

I prefer one shared accessor over keeping a helper like BreakModeIndex in every file, because these local copies are what made the duplication in the first place. So I delete BreakModeIndex and have both sites read GetBreakModeValues().mode. ApplyWhileRunning's mode-not-0 check and BuildEventRows' mode-2 check stay exactly as they are. A test should pin that a nonzero mode still returns 1 from ApplyWhileRunning, and that mode 2 labels channels other than 0 as "Sequential break".